The parameter-file import refuses a bad file with one English string: "The parameter file is empty!" or "…is broke!", then a newline and an English sentence saying why. The program cannot show that in the user's language, and callers can only check the kind of refusal by comparing text prefixes. Refusals from the import and from decoding the text list should instead be message identifiers with their arguments, so they can be translated and checked by key. The fuzz target for text-list decoding and parameter-file layout must keep checking the same guarantees against this structured form.

Today the fuzz target decodes the input bytes with DecodeTextList. If decoding fails, it only requires that the error string is non-empty. If decoding succeeds, it checks that every text is strict UTF-8 and that the list round-trips through EncodeTextList. CheckLayout then calls ParameterFileFromTexts. On refusal it uses a local StartsWith helper to require that the error begins with kParameterFileEmpty or kParameterFileBroken followed by "\n". It also requires that the empty variant appears exactly when the text list is empty. On acceptance it checks the framing and that writing the file and reading it back gives the same file.

The library is moving from an English error string to a refusal made of keyed texts. kParameterFileEmpty and kParameterFileBroken become the keys "ID_KVP_EMPTY" and "ID_KVP_BROKEN". ParameterFileFromTexts returns a list of two entries: the key for the kind of refusal, then a reason key such as ID_KVP_FEW_TEXTS or ID_KVP_ODD_COUNT with its arguments. A newline-prefix check on the rendered string no longer expresses the contract, so I check the structure itself. The refusal must have exactly two entries. The second entry's key must be non-empty, which replaces "there is a second line saying why". The first key must be one of the two constants, and it must be the empty key exactly when texts is empty. With that, StartsWith has no use and goes away.

I could render the refusal with error() and keep the old prefix test, but the rendered form is presentation and may later be translated. Tying the fuzzer to it would break exactly when the feature works. I still pass error() as the diagnostic message to FUZZ_REQUIRE, since it is probably the readable rendering of the refusal. That is worth a quick look so the fuzzer's failure output stays useful.

For a decode failure I require a refusal of exactly one entry with a non-empty key. That is stricter than the old "non-empty string": it fixes the shape DecodeTextList is expected to produce, namely a single reason with no leading kind. This should be confirmed against DecodeTextList itself. ReadParameterFile gains a third line naming the file, but the fuzzer does not call it, so that shape does not matter here. All other uses of Result in this target, for the round-trip and re-read values, simply become the new return type. Their ok(), error() and dereference uses appear unchanged in meaning.

The unit tests elsewhere already move to comparing refusal().front().key and the refusal size. This fuzz target should pin down the same invariants across arbitrary input. It should never produce a refusal without a reason. It should never confuse an empty list with a broken one. Decoding should always give a single keyed reason. Anything accepted should keep surviving the encode, decode and re-parse round trip unchanged.